Pasting from another program into a text field, such as the chat composer or any line edit, can hang the window while the text is fetched, and very large clipboard text is accepted whole. I want such pastes to come over without blocking the app and to stay within a text field's size limit. When a paste puts nothing into the field, the user should hear a beep and see the reason in that window's status.

Today the typing monitor only starts TypingWins, and pastes into text widgets go straight to the widget's own paste slot, so Qt probably reads the clipboard synchronously on the main thread. A new files/TextFieldPaste unit moves the read off the main thread and enforces a limit. Menus::performTextFirst has to send "paste" to TextFieldPaste::paste first and fall back to invokeMethod only when that returns false. The keyboard shortcut inside a field presumably needs the same routing, which the install call probably sets up.

Here, in the app's service setup, I install the refusal handler inside startTypingMonitor, which seems the right place because it runs once the UI is live. The handler gets the field and the reason. It walks up parentWidget() to the enclosing DocumentWindow, sets its store status, and always calls Beep::ring. A field outside any document window, such as settings, still beeps but shows no status. Tests should cover three things. A long offer must arrive at the cursor while the event loop keeps running. Text over maxBytes must be refused with a reason. The composer paste must stay within the limit.